The benchmark child program triggers implicit integer-to-floating-point conversion warnings. This happens where it prints elapsed seconds and peak memory. The build should compile cleanly under stricter conversion warnings, with no change to what the benchmark prints or how it measures.

The benchmark's child function prints timings by dividing timer.nsecsElapsed() by 1e9. It prints peak memory by dividing peakKiB() by 1024.0. In both cases an integer operand is silently promoted to double. Under a warning set that flags implicit arithmetic conversions, each of these lines is reported. It happens once after the append loop, once inside the click loop, and once for peak-rss-MiB. Other files are being tightened the same way, with explicit casts where sizes and indices cross signed and unsigned types, so the aim is probably a warning-clean build across the project.

I make the conversion explicit with static_cast<double> on the integer operand before dividing. This keeps the arithmetic and the "%.4f" and "%.1f" formats identical. Silencing the warning for this file, or switching the timing to a different clock API, would hide the issue or change behaviour. No test is needed beyond the build staying warning-free and the output format staying the same.